The seam-join benchmark measures only one arrangement of pieces: the cut lines and cut faces are always shuffled into random order. After a real merge, though, a layer holds its pieces tile by tile. Today the numbers therefore show only the worst case for memory locality, where every partner across a seam sits far away. Nothing shows how the joins behave on the layout they actually meet. I want the indexed joins at 1k, 10k and 100k pieces timed both ways, as a merge leaves the layer and shuffled, so the two can be compared side by side.

Right now the benchmark registers four captures. Lines and Faces run the indexed joins (seamjoin::LineConnect and seamjoin::CompoundShape) at 1000, 10000 and 100000 pieces with three iterations. They also run the plain pairwise loops at 1000 and 10000 with one iteration. Both layout builders, CutLinesLayout and CutFacesLayout, shuffle their items before returning. That means every run sees pieces in random order, and a piece's partner across a seam is rarely near it in the item list. The shuffled case is worth keeping, because it stresses the index. It just isn't the order a merge produces.

The layout side takes care of the ordering. The builders gain a Listing argument, Shuffled or ByTile, that defaults to Shuffled, so other callers keep today's behaviour. ByTile stable-sorts the items by the tile that holds the mean of their anchors. Here in the benchmark I only need to pass the choice through. I'll turn it into a second benchmark argument named "shuffled" rather than add new captures. Four more BENCHMARK_CAPTURE lines would double the registration boilerplate, and ArgsProduct gives readable names like pieces:1000/shuffled:1 for free. A small ListingOf helper maps a nonzero range(1) to Shuffled and zero to ByTile. CutFacesLayout's style parameter sits before listing, so Faces has to pass seamtest::kFace explicitly to reach the new argument.

I'll put the argument sets in two Apply functions, Indexed and Plain, so the four registrations stay one line each. Indexed runs the product of {1000, 10000, 100000} and {0, 1} in milliseconds. I'm dropping the fixed Iterations(3) and letting the library pick a count, so the indexed timings settle on their own. Plain keeps one iteration and only the by-tile order at 1000 and 10000, because the pairwise loops are there as a baseline. Running them shuffled too would add slow runs without telling us much. A side effect is that plain runs are now by tile where they used to be shuffled, so old and new plain figures aren't directly comparable.

Peak memory still comes from PeakMegabytes, which is per process. With twice as many indexed cases in one binary, running one benchmark per process matters even more for a clean figure. I'm updating the header comment to explain the new argument and to keep the note about --benchmark_filter.

There's no test as such. The check is that every case registers with the expected names and that a shuffled run and a by-tile run of the same size give the same join result, only at different speeds. I should also confirm that RunJoin doesn't rely on the items being shuffled.